Scenarios 15, 16 and 17 bring in three speakers that have no cast entries yet: the street vendor selling the locked box, the talking rock door of the dungeon, and the ghost king who is heard but never seen. Their lines need proper name-plate labels, as every other speaker already has.

Right now this file defines label strings for each speaker, such as kMaid and kLady, in the full-width bracket style "【 … 】". It also lists each one in the kCast table, which pairs a script-side key like "manorLady" with its label, and registers the table through vrkit::CastRegistration. A scenario key that is missing from the table has no label. I'm adding three labels, kStreetVendor, kRiddleDoor and kKingVoice, in the same bracket style, plus matching table entries keyed "streetVendor", "riddleDoor" and "kingVoice". The king's plate reads as a resounding voice, not a name, because he is never seen. That follows the existing split between kLadyVoice and kLady.

The header in namespace cast02 needs the matching extern declarations so other code can refer to the labels. The scenario scripts for 15–17 probably use these exact keys and still need checking against the spelling here. A test should check that each new key resolves to its label, and that the earlier entries still resolve the same way.